On the measurement check page, a stage button shows only two states: passed or not passed. A stage that was judged and failed looks the same as one that was never tested. Nothing in the list shows which channel was out of tolerance. The print and "save as xls" buttons still only tell the engineer that the feature is not yet available. The wanted outcome is that a failed stage shows a red lamp, distinct from the grey untested one. The out-of-tolerance cells should be highlighted until the stage is judged again and passes. The two export buttons should really produce the sheet and the printed report.

Today the page keeps a std::array<bool> passed_, and StageShownPassed reads from it. ShowStageIcon takes a bool, so a stage that was never judged and a stage that failed give the same icon. The tests cannot tell them apart either: TooFewChannelsFailEveryStage only checks that a stage is not shown as passed. The print and save buttons are wired to NotYetAvailable. That prompt is what the ExportButtonsSayTheyAreNotYetAvailable test pins down, together with the tooltips.

I'll replace the bool array with a StageVerdict per stage and expose Verdict(k). StageShownPassed stays, defined as Verdict(k) == Passed, so the existing checks still hold. A third icon, stage_failed.svg, gives the red lamp. For the list, I'll give each cell that fails its class a light red background when the stage is judged. Cells that pass get none. When the engineer judges the same readings again under a looser class and they pass, the background must go back to the default brush, or a stale red mark stays after the stage turns green. I considered keeping the marks apart from judging, but having judging set or clear them keeps the list and the lamp in step. The longer tooltip now explains grey, green and red, so the old tooltip assertion no longer fits.

The export needs the relay's identity, a save path and a preview. I'll take these as injectable functions on the page: SetIdentitySource, SetSavePathAsker and SetPreview. Tests can then drive ExportCheckSheet and PrintCheckReport without real dialogs. Because the exports now work, the "尚未提供" test goes. In the existing tests I'll assert several things. A failing stage reads Failed, not just "not passed". The failing channel's cell has a non-default background while a neighbouring one does not. The mark is cleared after the stage passes under the 2 % class. The too-few-channels case yields Failed for every stage.